The debug marks and bookmark files in a project folder are read and rewritten wherever they point. A downloaded project can ship `debug` or `bookmark` as a link to a file outside the project. Opening the project, or toggling a breakpoint or bookmark, then reads that outside file and may overwrite it. The editor's own loading of breakpoints and bookmarks has the same problem. When these files lead out of the project, they should be treated as absent and never written. A link that stays inside the project should keep working as it does today.

Today `readObject` opens whatever `projectFolder + "/debug"` or `"/bookmark"` resolves to and parses it. `writeFile` hands the path straight to `textfile::writeAtomically`. Neither looks at where the path really leads. So `loadDebugFile` and `loadBookMarkFile` pull in an outside file's contents, and `debugChange`, `bookMarkChange` and `deleteAllBreakpoints` write back through the same path. The editor reads these files separately through `MycodeEdit::loadDebugFlags` and `loadBookMarks`, so it needs the same rule, and I still have to check how it opens them.

I don't want to refuse every link. A project may reasonably keep its marks in a subfolder and link to them. The resource staging work draws the same line: links inside the project are honoured, and linked parent folders are the user's own business. So I'll pass the project folder into `readObject` and `writeFile` and require `ProjectBounds(folder).contains(path)` before opening or writing. If the check fails, the read behaves like a missing file: `opened` is false, so no shared memory is written. The write reports the existing "写文件失败" message. Reusing one bounds helper should keep the marks code, the editor and resource staging from drifting apart, instead of each doing its own path comparison.

The test should cover both link forms: an absolute link for `debug` and a relative `../outside/victim` for `bookmark`. After loading, both JSON objects and the editor's `debugLines` and `bookMarkLines` must be empty. The victim file holds plausible marks data, so an empty result shows the file was really skipped rather than parsed into nothing. After a breakpoint change, a bookmark change and `deleteAllBreakpoints`, the victim's bytes must be unchanged. Finally, replacing `debug` with a link to `marks/debug` inside the project must load "4" into `debugJson` and give the editor `{4}`. That guards against the check being too strict.